The world high-score table ranks every score sent, and nothing backs a score except the submitter's word. The portal should take a recorded replay of the game alongside a score, keep it, and play it back. The main table should rank only scores whose replay has been verified, and a separate view should list every score sent together with the state of its replay. The health check should say when verification is off because no game data was given. The store tests, on both SQLite and PostgreSQL, need to cover how replays attach to score rows.

Today the store keeps a scores table and a tokens table. Best returns the top rows, and the world page prints them all. The store tests reset PostgreSQL by dropping scores, tokens and schema_version. The stall test checks that a score submitted after recovery ("After") appears on the plain world page and that the failed one ("During") does not. The health check body is just "ok\n". The failing-store wrapper in the tests forwards each store method after a Check() that throws when Down is set.

The store interface gains several methods, and the world page changes meaning, so this test file has to follow. First, the PostgreSQL reset has to drop the new replays table too, and drop it first because its rows refer to scores. Otherwise a schema from an earlier run would survive. Second, the default world page now lists only verified rows, and the "After" score in the stall test has no replay. So that check has to read the page with "&all=1" appended, which is the view of every score sent. The "During" assertion still holds on that page, because the failed submit never stored a row. Third, the forwarding wrapper has to pass on BestVerified, AttachReplay, Replay, WaitingReplays and FinishReplay, each behind Check(), so that the "database is away" test keeps its meaning for the new routes as well. Fourth, the expected healthz body becomes "ok\n" followed by a line saying verification is off because no game data was given, since that test builds the service without game data.

I keep the replays in their own table, joined to scores by score_id, instead of adding columns to scores. That lets every listing use the same LEFT JOIN and report an empty state as None. It also lets one query find a duplicate game across all rows. AttachReplay finds the row through the token the score was stored with. The token is already spent once the score is stored, so using the row keyed by that token is the natural link. It also keeps a replay from attaching to someone else's score.

The new test has to pin down several rules. A row holds at most one replay, so a second attach with the same token returns HasReplay. A game identifier may be used by only one row, so a different token sending "g1" gets SameGame. An unknown token gets UnknownToken. The stored bytes must come back exactly. I use all 256 byte values twice over, including NUL, to catch any text or encoding mangling in the SQLite blob and PostgreSQL bytea paths. The stored replay also carries the row's name and score, starts as Waiting, and shows up in WaitingReplays.

The test also follows a replay through finishing. Before it is finished, BestVerified is empty. After FinishReplay with Verified and a tick count, the row appears in BestVerified with its state and ticks, and WaitingReplays is empty. Best still returns both rows, and B, the higher score with no replay, comes first with state None. Removing A's row returns it with its Verified state, the replay goes with it, and "g1" becomes free again, so B can now attach it.

I want these checks to run against both backends through the existing parameterised suite. So the new test goes after the suite instantiation but uses TEST_P on the same fixture, and it picks up both parameters.